The card report goes out as an Excel workbook, CSV, JSON and the on-screen table. Each of these spells out its own column list: which figures appear, in what order, under what heading, and how the comparison columns are added. Any new or reordered column has to be edited in four places, and the outputs can quietly drift apart. I want every output, including the Excel sheet, to follow one shared description of the report's columns. The files written today should stay the same: same headings, same order, same number formats, and the same blank cells.

Right now the workbook writer builds its header from reportColumnNames(copyLimit), plus comparisonColumnNames() when a comparison is on. It then fills each row with writeCardRow, which lists every field of CardFigures by hand: number and name as text, counts, adoption and usage as percents, avgCopies with two decimals, main and side counts, then one count per entry of card.split. When there is a comparison and the card has one, writeChange appends the before and change percents and averages, the two ranks, and a status text, which it skips for CardStatus::Kept. The header list and the row code are separate, so only care keeps them in step. The CSV writer, the JSON writer and the table model each keep a copy of the same list.

I plan to use one shared list of column descriptors that every output walks. Each descriptor carries a header, a kind (Text, Count, Rate, Average, Status) and an accessor that pulls a cell value from a card. reportColumns takes the copy limit and whether a comparison is wanted. The sheet's titles then come straight from that list, and each row is a loop over the columns that calls a small writeCell, which maps each kind onto the existing SheetWriter calls: text, count, percent, twoDecimals. I could keep writeCardRow and only share the header names, but then the order would still be stated twice. The point is that the order, headers and kinds live in one place, while each output keeps its own idea of how a kind is rendered. JSON, for example, renders rates as hundredthsNumber and uses keys and groups, and CSV renders them in the shortest hundredths text.

Blank cells need care. The status is stored as a number and cast back to CardStatus. Kept gives an empty cardStatusText, so writeCell writes nothing, as writeChange did. A card with no comparison in a comparison report used to get no comparison cells at all. Now its values come back missing, and the SheetWriter calls probably leave the cell empty for a missing number, which I need to confirm. Text values come back as a view and are copied into a std::string. Ranks used to be std::size_t and now pass through as int64. The widths are still set with 4, and the autofilter still uses the same row count.

The CSV writer, the JSON writer and the table model move to the same descriptors. JSON also needs a key, a group for the split object, and a presence flag so that comparison members appear only for cards that have a change. Once nothing calls reportColumnNames and comparisonColumnNames, they can probably go.

Tests should check that the workbook header matches the CSV header column for column, with and without a comparison and for more than one copy limit, since the number of split columns depends on it. They should also check that a Kept card and a card without a comparison leave the status and comparison cells blank, and that the percent and two-decimal formats land on the same columns as before.